Every frame the serial port receives still costs heap allocations: in the bookkeeping of arrived pieces, in the text input() hands back, and in queuing the dispatch. So heap profiles of a run show the port rather than the program. Events caused by the line's own wake-up also wait for a posted dispatch. Receiving should allocate nothing once warmed up, and those events should be raised at once.

Today pieces_ is a std::deque<Piece>, which allocates and frees blocks as pieces come and go. input() builds a fresh QByteArray for every call. Each schedule() probably hands the time source a new closure. I want pieces_ to become a vector that keeps its storage, with a pieceHead_ index marking what has been taken. forgetArrivals must reset that index along with the clear. input() should read into a member inputBuf_: a caller that drops the text before the next call leaves the buffer unshared, so reusing it costs nothing. The dispatch closure gets built once, as dispatchFn_, in the constructor.

The backend's onWake calls a new lineWoke(), which raises a due event in place rather than posting it. The awkward case is a handler that closes the port from inside that call, because the backend is still inside its socket notifier. wakeDepth_ counts those calls, and dropBackend hands the backend to ts_.deleteWhenIdle instead of freeing it. An alive_ weak pointer covers the port itself dying mid-call. Tests should pin down three things: no allocations across many received frames, closing from the receive handler during a wake-up, and pieces staying in order as the head advances and the vector is reused.